The program's HTTP traffic cannot be routed through one source of network managers chosen at startup. The API client, the tunnel controller and the updater each build their own. Every HTTP session should take its manager from a source the caller provides, so tests can observe and control all exchanges.

This end-to-end test builds an APIClient from the system clock alone. It then hands a TunnelController the profile store, the extension manager, that client, the clock and an empty probe map. Once APIClient and TunnelController require a NetworkAccessFactory, this test no longer compiles. It has to pass one to both. In the controller it goes right after the clock and before the probes. The test exercises the real session bus and real networking, so NetworkAccessFactory::standard() is the right choice here, not a counting or fake factory. It also needs the header that declares the factory.

I could give the constructors a default factory so call sites like this one stay untouched. But then a construction could quietly fall back to its own manager, which is exactly the gap being closed. So I make every site pass one explicitly. The guarantee itself is pinned down elsewhere: a controller test with a counting factory should check that every exchange with the local service went through managers the factory made.